A team file can carry bytes after its last record, and its byte at offset 0 is unused but should be preserved. Today these bytes are not kept with the opened file. A save takes them from whatever is on disk at that moment, so another program's changes, a removed file, or an oversized file decide the result. Adding a team writes over the bytes behind the last record instead of moving them along, and undo/redo loses them. The editor should keep both from the file as opened, place the trailing bytes behind the last team however many teams there are, and count them against the largest file size it opens.

Right now `TeamFileImage` allocates `RecordOffset` of the team count (capped at `kMaxTeams`) as zeros and encodes into that, so it always yields a zero offset 0 and no trailer. Everything that keeps those bytes relies on `EncodeTeamFile` being given an existing image and leaving the bytes around the records alone. That is why saving reads the disk first, why writing over a too-large file fails, and why edit history stores team counts and rebuilds sizes from them with `ImageSize`. The trailer sits at a fixed position, so a new record lands on it and removing a team leaves it in the wrong place.

I will make the decoded `TeamFile` hold what lay around the records: `reserved0` and `trailer`, the bytes after `RecordOffset(count)`. `TeamFileImage` then lays out offset 0, the count, the records and the trailer, and `TeamFileSize` gives that length without building the bytes. I considered keeping the "encode into whatever image you have" model and shifting the tail by hand when teams are added. But then the bytes would live outside the file model, and every caller would have to carry the old image around. With them in the model, undo/redo, import and save all follow from one function. Edit history can record `sizeBefore`/`sizeAfter` directly, and import can build a `TeamFile` and check `TeamFileSize` against `kMaxFileSize`. `RefusalToAddTeam` has to count the trailer too. The save path should stop reading the disk, so the test that expected a failed write over an oversized file goes.

Edge cases: a file shorter than its count promises has no trailer, and its image is `RecordOffset(count)` long with offset 0 kept. A one-byte file keeps that byte and gets a zero count. An empty file becomes two zeros. A file with count 0 keeps everything after offset 1 as trailer.

The tests should pin down several things. Decoding and re-imaging an unmodified file gives it back byte for byte, and `TeamFileSize` matches. Pushing a team grows the image by one record: offset 0 stays, the count byte goes up, the bytes before the old trailer are unchanged, the trailer sits at the end, and the grown image decodes to the same trailer. Popping the team restores the original exactly. The short and tiny cases need their own checks as well.